When the "use anime folders" torrent option is on and the user fetches a row whose anime has since left the list, nothing happens. The row stays open, the torrent is not set aside, and the taskbar progress stays stuck. The wanted behaviour: still fetch nothing and hand nothing to the client, but set the item aside like any fetched row (greyed, recorded) and clear the taskbar. That way the UI does not hang in a half-started state.

In `DownloadTorrent`, when the client is set up and `PlgOpt_Torrents_uTorrentUseAnimeFolders` is on, the code looks up the anime with `liveEntry(t.ADBIndex)` and simply returns if that lookup fails. The return skips everything after it: `TDownload::Start`, the loop that calls `DiscardTorrent` for every listed item with the same key, and the taskbar clearing that the new comment says should happen regardless. So an anime that is removed between the check and the click leaves an open row that can never be dealt with. Falling through with an empty folder is not right either, because `TDownload::Start` would then fetch the file and hand it over without the anime's folder. Instead I keep a `gone` flag and take the folder only when the entry exists. I skip `Start`, together with its `PlgTorrents != this` guard, when the flag is set, and let the discard path run as usual. If the global-folder option later fills `folder`, that does not matter, since nothing starts anyway.

A test should set up a client program and anime folders and run a check that lists one open row of anime 101. It should then erase that anime from `CurrentAnimes` and fetch the row. The test should expect the row to be greyed, `PlgTorrentsDownloaded` to grow to one, the taskbar calls to be exactly "state 1" then "state 0", no new HTTP request, and no launcher start.